The DPI-scaling and palette helpers live under the win32 platform layer. The MFC-style widgets and app panes reach into win32 just to size and colour themselves, even though the math itself is not tied to Windows. These helpers should live in a shared, toolkit-neutral UI layer. The MFC menu code should keep its current scaling behaviour.

This file includes platform/win32/dpi_scale.h and palette.h and pulls in brvl::win32::ScaleForWindow, a helper that takes an HWND. The other widgets also reach into win32 for ScaleForDpi, PointsToPixels and kDesignDpi, even though those are plain integer math on a DPI value. I'm moving those headers to platform/ui_base under the brvl::ui namespace. The one HWND-bound piece, ScaleForWindow, can't move with them without dragging Windows types into ui_base. So I'm putting it in brvl::mfc next to BarFont in bar_theme, where it calls brvl::ui::ScaleForDpi with ::GetDpiForWindow. That file now needs platform/win32/window_api.h.

This file already includes bar_theme.h, so switching the using-declaration to brvl::mfc::ScaleForWindow should be enough. I still need to check that the declaration is actually in that header. The behaviour must not change: the result at a given DPI stays the same. A test should pin that down by checking a known length at 96 and at a higher DPI, and by checking status-bar rendering against its existing pixel probes.